Reading a whole number from a dialog field behaves differently on the Qt and Win32 skins. Each backend has its own copy of the parsing code, and the two disagree on what counts as whitespace around the number. That means the same field can accept text on one platform and reject it on the other. Dialogs should read integers by one rule everywhere: the same sign, range and whitespace handling, with `translated` reporting success the same way.

Today `CSkinDialog::GetDlgItemInt` exists twice, as near-identical hand-written parsers. The Qt one walks the `QString` and uses `QChar::isSpace` and `isDigit`, with an extra `unicode() > '9'` guard so only ASCII digits start a number. The Win32 one walks the UTF-8 `std::string` and treats only space and `'\t'`–`'\r'` as whitespace. Any Unicode space that `isSpace` accepts, such as a non-breaking space, passes on Qt and fails on Win32, because there it arrives as multi-byte UTF-8. The other rules match: an optional sign only when `isSigned`, a limit of `-INT_MIN` for negatives, `INT_MAX` for other signed values and `UINT_MAX` for unsigned ones, trailing whitespace only, and `translated` set true only at the end. Keeping two copies invites more drift.

I'll move the parser into one shared skin-level helper that takes a `std::u16string_view`. Qt can pass `text.utf16()` directly. Win32 converts through `WideText` and reinterprets the `wchar_t` data as `char16_t`, which is 16 bits on Windows. Choosing UTF-16 rather than UTF-8 means the whitespace test sees whole code units, not bytes. Once both files stop using `INT_MIN` and `UINT_MAX`, the `<climits>` includes can go. The helper must still clear `translated` on every early return. A test of the helper alone should fix the behaviour for these cases: empty input, a lone sign, `+` with unsigned, values just inside and just past each limit, surrounding whitespace, trailing junk, and non-ASCII digits.